Files with no picture in them, such as a sound-only .mkv or random bytes named like a film, end up selected once the show or movie look-up matches their name, and then they fail at conversion. These files should stay unselected, and the row should give the reason. The user can still tick them by hand.

In this file, usePlugin always ends by clearing the deselection reason to None and selecting the item after a successful look-up. EpisodePickerOKButtonPressed does the same once the user picks an episode. Any reason the probe recorded earlier is therefore lost. That is harmless for look-up failures, but it is wrong for a source where the analysis found no video stream. The plan is for the media-info step to mark those files with a NoVideo reason. Both paths here then have to leave that reason alone. In usePlugin I'll return right after setting soliddetection and fixing the genre, so the show details are still applied but the selection isn't touched. In the picker I'll guard the reset and setSelected on the reason not being NoVideo.

The same reset exists elsewhere: in the background probe when tags already exist, in the home-movie assumption, in the tags panel, and in determineReasonForDeselection. Each needs the matching exception. A test should drop a garbage file named like a known film and a sine-only .mkv, then check that both end unselected with NoVideo. It should also check the status tooltip and the accessible text, plus the unsupported icon.